parse_decimal is documented as taking an optional sign, but today it accepts "+-5" and reads it as -5. Any text with two signs, in any order, should be refused with std::invalid_argument, just like other malformed input. One leading sign, surrounding white space, leading zeros and the full 64-bit range must still parse. The header comment should state the rule plainly as one sign at most, and tests should cover the accepted and refused forms so a double sign cannot slip through again.

parse_decimal trims white space and skips one leading '+' by hand. It does this because std::from_chars reads a minus sign but never a plus. It then hands the rest to from_chars. After "+-5" the rest is "-5", which from_chars takes as a valid negative number, so the text parses as -5. The other double-sign cases already fail. "-+5" and "--5" fail because from_chars cannot read past the first minus. "++5" fails because only one plus is stripped.

The narrow fix is to also refuse the text when a plus was stripped and the next character is '-'. I will add that to the existing throw condition. I could strip the sign myself and parse digits only, but then I would have to handle the minimum value separately, since -9223372036854775808 has no positive counterpart. Keeping from_chars in charge of the minus keeps that boundary correct for free. A lone "+" is still caught by the first == digits.size() check before digits[1] is read, so the new index is always in range. I will also change the header comment from "an optional sign" to "one sign at most" and add a code comment saying why the extra check exists.

The test should be a table of texts paired with an expected value or a throw. It should cover plain and signed numbers, surrounding white space, "-0", "+007", and both 64-bit limits. For refusal it should cover every two-sign order (including " +-5 " and "+-0"), a space between sign and digits, a trailing sign, a bare sign or blank text, and a value one below the minimum.